The settings-window test sets up its own preferences in every fixture: a temporary directory, an INI-backed QSettings, and an Appearance that it applies. This duplicates setup that other app-level tests probably need as well. The same file also checks theme switching, which is appearance behaviour rather than settings-window behaviour. I want this test to focus on how the settings window opens, closes, stays non-blocking and stays above the main window. It should get its isolated preferences from shared test support, and the theme coverage should live with the appearance tests instead.

Right now the Application fixture in this test owns a QTemporaryDir, builds quillet::Preferences over a QSettings file in that directory, constructs an Appearance from those preferences and calls appearance.apply() in its constructor. It also keeps a raw ContentView pointer, and the only reason for that pointer is that themeSegmentsSwitchTheWholeApplication reads the tab bar's and status bar's palettes. So the fixture mixes two concerns. One is isolated preferences, which every app test needs. The other is theme application, which only the theme test needs.

I plan to move the isolated-preferences part into a shared header, app_test_support.h, as quillet::test::TestPreferences. Application will then inherit from it rather than declare those members itself. Inheritance matters because of member order. Base subobjects are constructed before members, so `preferences` already exists when the member initializer for SettingsView uses it. If I held the support object as a member instead, I would have to keep it first in the declaration order by hand. With inheritance the member names stay the same, which means app.preferences still works wherever the tests use it. What TestPreferences does internally, such as whether it keeps a temporary directory alive alongside the settings file, still needs a check when I write the header. The fixture must not write into the real user configuration.

Once the theme test is gone, nothing here reads the content view's palette, so I can drop the stored `content` pointer. The ContentView is handed straight to setCentralWidget, and the window still owns it. The Appearance member and the apply() call go away too. None of the remaining tests looks at colours, so they have no reason to depend on the palette being applied. That lets me remove the includes for appearance.h, preferences.h, QAbstractButton, QSettings and QTemporaryDir, along with the `using quillet::Appearance`. I should confirm that preferences.h is still reachable through the support header, because SettingsView and ContentView take Preferences by reference.

The theme-switching checks still matter. The test verified that clicking the dark and system segments updates appTheme and repaints the tab bar, status bar and settings tabView, and that system falls back to light when no desktop answers. That coverage probably belongs in an appearance-focused test that builds its own Appearance from TestPreferences. I need to make sure it exists there so nothing is silently lost. The themeSegment and tabView accessors on SettingsView may still be used by that test. I will check before deciding whether they stay.

What remains here should keep pinning down the window behaviour. File > Settings… opens exactly one non-modal window. The main window stays usable, so Ctrl+T still adds a tab. The window closes on its keys and stays above the main window. The slot declaration for the removed test also has to come out of the private slots list, or the test runner will fail to link or will report a missing function.

One edge case: with apply() gone, the widgets here run under whatever default palette the test application has. That should not affect activation, focus or key handling. I will run the remaining cases to confirm they are unchanged.